The Reminder column header always shows its example date as "12/31/02", even when the user types and reads dates in another order or with other separators. The hint shown when a reminder date is rejected also stays in English. The header example should follow the user's own date form, and the hint's wording should be translatable, so that non-US users are not misled.

Today `entryHint` builds its message from the current `Form`. It names the three fields with fixed English words ("day", "month", "year") and joins them with a fixed "%1, %2 and %3, for example %4", so translators cannot reach any of that text. The column caption comes from elsewhere and hard-codes the US example. I plan to route the field names and the sentence through `QCoreApplication::translate` with a "Dates" context. I will also add a small function that renders 31 December 2002 in the current form, for the caption to fill its `%1`. It walks `form.literal` and `form.field` in order. Day and month come from `QString::number`, and the year is a literal "02" to keep the caption short, unlike `toDisplay`, which the hint keeps using. The result is trimmed, so a leading or trailing literal adds no stray spaces.

The caption table now has to hold the untranslated "Reminder ( %1 )". The column caption should be built when it is shown rather than stored, so that a change of locale or language appears at the next repaint. A test should check that a month/day/year form with slashes still gives "12/31/02". It should also check that a day-first form puts 31 first and keeps that form's separators, and that no spaces are left at either end of the example.